The batch code calls a `--serial ADDR:WIDTH:START[:STEP][:le|be|bcd]` description a "spec" everywhere: in the type, its parser, its error, its text form, the comments, and the key the serial state file uses beside the log. The word says nothing about what the thing is, which is where and how a counter's bytes sit in each chip's image. The whole description should be called a serial layout throughout, in code, comments, errors and the state file's key line. The behaviour must not change, so the code reads as what it means.

Right now the header declares a struct named for a "spec" that holds an address, a width of 1 to 8 bytes, a start, a step and a coding. The names built on it follow the same word: the parser, an error class that says which part of the text cannot be read, the function that writes the full text form ("0x07F0:2:1000:1:le"), and the limit, byte and range-refusal helpers. `ReadSerialState` checks line 2 of the state file under the key "SPEC", and `SaveSerialState` writes "SPEC " followed by the text form. Comments on `Batch::next`, `StartBatch` and the refusal struct use the word too.

Nothing here is broken. The problem is the name. "Spec" could mean any settings at all, while this value is one exact thing: WIDTH bytes at ADDR, coded le, be or bcd. "Layout" says that. I am renaming the struct, the error, the parser and the text function, and every parameter and local named `spec` becomes `layout`. The `--serial` option keeps its name and its grammar, so the usage message "write ADDR:WIDTH:START[:STEP][:le|be|bcd]" and the errors such as "invalid START" do not change. The notice "holds the serials of --serial …; this batch starts at …" also reads the same.

The state file key is the one change users can see. I could leave "SPEC" alone so existing files keep working, but then the file would keep the word I am taking out of the code, and the key is there to name exactly this value. I am changing it to "LAYOUT" and keeping the magic line "ZANTU BATCH SERIAL 1" and the "NEXT" line as they are. I am not adding a fallback that also reads the old key, because that would keep both words in use for good.

That leaves one edge case to look at. A state file written before this change has "SPEC" on line 2, and the `value` lambda is what reads it. I still need to check what `value` does when the prefix does not match. It probably throws a `FileError` that names the line, rather than treating the file as another series and starting at START. If so, an operator with a batch in progress would get an error about the state file and not a wrong serial, which is the safer way to fail. I want to know which of the two happens before I settle on leaving out a fallback.

Anything that includes the header has to follow the rename: the batch tests, the CLI that parses `--serial` and probably catches the error class, and whatever other code builds `BatchSettings::serial`. The CLI tests compare the whole state file byte for byte ("…\r\nSPEC 0x07F0:2:1000:1:le\r\nNEXT 1002\r\n"), so their expected text has to change to the new key. I also need to search the rest of the project, including its documentation, for any other place that mentions the key or the old names.

In the core tests, the table tests for bytes, limits and parse errors and the range-refusal test only need the new names. Their values stay the same, and that is the point: the rename changes no result. The test where a state file belongs to another series should write its fixtures with the new key. It should still check that a different layout is set aside with the notice and starts at 1000. It should check that a matching layout resumes at the stored 40, and that a file without a NEXT line fails with "no NEXT line". Together with the CLI tests, that fixes both what gets written and what gets read back.